The benchmarks are built around the per-step event subscriber and the old step calls, and the session is being reworked so that it no longer takes a subscriber and keeps the console text itself. The benchmarks have to follow that. They also never measure the thing users notice most: how fast `zar run` goes when the program prints, with the text leaving as UTF-8 through a pipe. They also never measure how costly one step back becomes once the console is long. I want both measured, each next to a bare-loop yardstick, so that any slowdown in printing shows up in numbers.

Today the benchmarks pass a `SilentEvents` subscriber, whose `ConsoleOut` swallows each byte, into every `Session`. `BM_CalcStep` times `CalcStep` on its own. The counting-loop runs choose between `RunDebugged` and `RunUntilFixedPoint`. The plain yardstick calls `ExecuteInstruction` and adds up what it returns. The session rework removes all of that: there is no `MachineEvents`, no `CalcStep`, and the step-comparison helper in the session is going away. So `BM_CalcStep` has no subject and goes. Sessions are built from the network port alone. Single steps go through `Step`, and runs go through `Run` with one options value that carries the step limit and two flags. In the debugged counting-loop case, the breakpoint and watch set beforehand are still what separate it from the plain one.

The plain loop can no longer ask the executor whether anything changed. I'll use `Decode` and `Execute` and work it out from the decoded step: either the result differs from the old A value or the next IP differs from the current one. The service-cell check stays as it is. That keeps the yardstick doing the same work the session has to do.

The real gap is printing. I'll add a variant of the counting loop whose second instruction, at address 3, writes 'A' to the console cell on every other step. That means setting cells 3, 4 and 10 on top of `CountingLoop`. The session benchmark then mirrors how `zar run` prints now. It runs in slices of a million steps up to twenty million, and after each slice it converts the console store's new range with `Cp1252ToUtf8` and writes it out. The yardstick runs the bare instruction for the same slices. It drains the console cell into a string and clears it, then makes the same write. The gap between the two is the cost of the session's console handling.

The text has to go somewhere realistic. Writing to stdout would mix into the benchmark report. `/dev/null` would make the write nearly free and hide the cost of the syscall. So I'll open a pipe and run a thread that reads the far end, the way a shell pipeline would. The writer must loop over partial writes, and it aborts if a write fails, because a silently short benchmark is worse than a crash. Because the reader keeps draining, the writer never stalls for good on a full buffer. Teardown order matters. The write end must close first so that the reader sees end of file and can be joined. Only then can the read end close.

Finally, I'll measure one step back after ten million characters with the record on. The setup runs the printing loop for twenty million steps plus one, so the run ends partway through the loop. Each iteration then times one step back and, untimed, steps forward again. The `StepBackOne` benchmark keeps its pattern and just switches to `Step`. I'll report the printed count in millions and the record size in MiB as counters. The question is whether undoing a step grows with console length or stays flat. The record's memory use should be visible alongside it.

Correctness is covered by the session tests, which compare engines and check that a quiet step is a fixed point. Here what has to hold is that every benchmark builds against the new interface. Each printing case must execute exactly the stated number of steps, so `steps_per_s` is comparable between the session and the bare loop. The step-back case should report a printed count near ten million, since 'A' is written once in every two steps.